Method0::Flush still uses the old platform environment calling style. Creating files returns a bare handle that is checked for null, and closing returns a bool. The platform Env interface now reports outcomes as status results. Flush needs to build and behave as before: return -5 when the result file cannot be created, and report a write failure when close fails.

Today Flush resolves the table name with resultTableName and returns -5 if that fails or if path is null. It then assigns env_->CreateNew(name) to output_ and returns -5 when the handle is null. At the end it calls output_->Close(), treats the bool as success, resets output_, and calls writeFailed() if the close did not succeed. The Env interface is moving away from null handles and bare bools. Method1::Flush, LLFile and FakeEnv are being moved to the same shape, with creation filling an out-parameter and a status reporting success. So this file has to follow.

I keep the behaviour exactly the same. A failed create still returns -5, now decided by the status from CreateNew(name, &output_) rather than by a null check. A failed close is still caught through Close().ok() before output_ is reset. I am not turning the status into richer error codes here, because callers only know -5 and writeFailed. A test should check that a failing CreateNew yields -5 and leaves no file, and that a failing Close still leads to writeFailed.